The code scanner screens cannot be exercised end to end on a machine that has no camera, such as a test machine. Tests need a way to push a picture through the camera frame source exactly as a real camera frame would arrive. That lets them check that the preview shows the picture and that the code in it is read and acted on.

CameraFrameSource owns a QCamera, a capture session and a QVideoSink. Frames reach the preview and the decoder only through that sink, presumably via frameArrived. With no video input there is never a frame, so nothing downstream can be tested. I want a narrow public entry point on the source that takes a QImage and hands it to m_sink->setVideoFrame. Anything listening to the sink then sees it just like camera output. Feeding the decoder directly would skip the preview and the real path, so that is the wrong place to hook in.

To build the frame, I convert the image to Format_ARGB32 and create a QVideoFrame in BGRA8888 of the same size. ARGB32 in memory is BGRA on little-endian machines, so this pairing matches there; I have not reasoned about big-endian. I map the frame for writing and copy each row separately, width times 4 bytes, because the frame's bytesPerLine can differ from the image's stride. If map fails I return and deliver nothing. A test should check that the preview's current frame has the picture's size and that the scanned code produces the drug request.